Printing the catalogue table or a text view as a Word-style document fails with an error when the computer has no printer. Users without a printer get nothing. They should instead be told there is no printer and be offered the same pages as a PDF file they can save.

Right now printWordDocument lays the document's printText into a QTextDocument and hands it straight to services.printer.printDocument. Per the header comment, that throws songwick::Error when there is no printer, so the only result is an error report. The fallback belongs in a shared helper, printPages, so every print path can use it. That is better than adding a check inside the office code. The helper checks hasDefaultPrinter and, when there is none, asks Yes/No/Cancel. It then asks for a save path and writes A4 pages through QPdfWriter.

Both the question and the save dialog need a parent window, so printWordDocument gains a QWidget* parameter. Its two callers pass the main window or the text view. This header only needs a forward declaration of QWidget. Edge cases: a No or Cancel answer, or a cancelled dialog, quietly does nothing. A failed write still throws. Tests should cover the printer path, declining, and a written PDF.